The two 2004-format (AC1018) drawings in the samples' "newer" folder are listed among the loadable samples, but they should no longer be promised as opening. They come off the loadable list, and the tests that check the list against the sample folders should cover only the dwg and dxf folders, with no special rule for newer files.

Today `NamesEverySampleThatOpens` walks "dwg", "dxf" and "newer". It checks that every entry of `kLoadableSamples` is on disk. It then lets an unlisted file through only if it is "dwg/r1.4_entities.dwg", or a "newer/" file whose version, read with `dwgVersionText`, is not "AC1018". That rule assumes every AC1018 sample is listed. Once the two newer entries leave `kLoadableSamples`, those files would show up as found but unlisted and fail. I could widen the exception to all of "newer/", but the list now says nothing about that folder, so scanning it only adds noise. I'll drop "newer" from the folders and the version-based exception. The only use of `dwgVersionText` here goes with it, so the conversion_library include goes too.

The r1.4 exception stays. The test should pin two things: each listed name exists under dwg or dxf, and every file there is listed except that one. Alongside this, other tests move from `programSampleDrawings` to `loadableSampleDrawings`. The converter's failure message for AC1018 files leads with the toolkit's version-not-read error and gives the paged reader's error after it. How those helpers pick files still needs a look.